The command-line companion, ksw410-tool, can inspect, check, diff, build and import device data files and projects. It cannot produce the channel list that the configuration program writes through "Export as RichTextFile" or as a printed list. Anyone who wants that list for a project (.cfg) or a device data file (.hex) has to open the window and click through the menus. I want an `export` command that loads either kind of input headlessly and writes the channel list to an .rtf or .pdf output. This would let channel lists be made in scripts and batch jobs, without a desktop session.

The tool dispatches on its first argument through a table built by `commands()`. Each entry carries a name, a one-line summary, a help text and a handler taking the remaining arguments and the two streams. `overview()` walks the same table to print the command list. `runTool` walks it to find the handler. There are already headless runners, used by build and import, that start the program without a window: `parseProgramRun` reads INPUT, `-o OUTPUT` and the shared options, and `runProgram` takes a load step and an action step against a `HeadlessProgram`. So the export command is mostly a new pair of load and action lambdas.

The load step branches on the input's extension, compared case-insensitively. For .cfg it calls `project::LoadProject` with the same device-switch callback the form uses (`mDevKSW_Click`). For .hex it calls `datafile::LoadHexFile`, which returns nothing useful here. I judge success by whether the session's `FileInformation` changed. That is probably the most reliable sign the GUI path offers that a hex file was actually taken in, though I should check that every successful load really alters it. Any other extension is wrong use, and so is an output that ends in neither .rtf nor .pdf. For the action step I call into the documents module: `ExportChannelList` for RTF and `ExportChannelListPdf` for PDF, so the tool writes exactly what the menu items write.

PDF is the awkward part. PDF output goes through the printing abstraction, and the Qt printing backend lives in the UI layer, which this command code should not pull in directly. So I pass a `Printing*` down: `runTool` gains a parameter defaulting to `nullptr`, the header only forward-declares the class, and `commands(printing)` captures it in the export entry's lambda. The alternative of constructing a printer inside the tool would tie the core command code to widgets. Injecting it lets the tool's entry point supply a `QtPrinting` and lets tests supply a fake. When no printer is given and the output is PDF, I fail early with a one-line message and `ExitTrouble` instead of reaching the documents code with a null pointer. Otherwise I store it in `run->options.printing` so the headless session's documents code finds it.

`overview()` only needs names and summaries, so it calls `commands(nullptr)`. The help text says what the command does, and it mentions "the default paper size, 0.8 inch margins". I should confirm that against what `ExportChannelListPdf` actually uses. It also states that messages and questions behave as for build, and it gives the exit statuses as 0 written, 1 program error, 2 wrong use. That mapping must match what `runProgram` returns. The overview line now also mentions channel lists.

A separate piece: the printing backend needs the font fallback without building a `QFont` it can't use, so `designFont`'s Courier-to-Liberation-Mono logic moves into `installedFamily`, which returns an empty string when neither font exists. That keeps the screen font and the printed font choosing the same family wherever the font or its twin is installed.

Tests should pin down several things. A bad input extension and a bad output extension give exit 2 with the wrong-use message. A .pdf output with no printing gives exit 2 and writes nothing. A .CFG or .HEX in upper case is accepted. Exporting a fixture project and a fixture hex to .rtf produces the same file as the menu path. With a fake `Printing`, the .pdf path calls its `pdf` method and writes the returned bytes. A hex input that fails to load yields exit 1. The overview lists `export` with its summary.